Window tests cannot act while a job is running. A worker's progress reports go out as ordinary queued posts, so the worker races past them, and test helpers must guess which posts are reports. Reports should be a distinct kind of call, and tests should be able to make them wait for the window. The running application must keep its non-blocking reports.

Today TQtWindowThread offers two calls. RunAndWait blocks until the window thread has run the call. Post queues the call and returns. Progress reports go through Post, so the port cannot tell a report from any other post. The holding and stopping fake window threads therefore override both methods and keep a thread_local FInCall flag to skip posts made inside a synchronized call. That works around the missing concept instead of naming it. I will add Report to the port interface and have the workers' progress code call it; that code still needs a look. The Qt implementation posts by default and runs the call as RunAndWait does when reports are in step. The pages all share the single WindowThread() instance, so a switch on that instance is simpler than a test-only subclass. I make the flag a std::atomic, because the test thread sets it while a worker thread reads it.

Some edge cases matter. With reports in step and no events being processed, the worker stays blocked at its first report. Each test must also reset the flag, or later tests inherit it. TFakeWindowThread gets a matching Report with ReportsInStep defaulting to true. It can still post when the flag is off, as the benchmarks need. The helpers then override Report alone and drop FInCall. The test should cover three cases: Post, Report, and Report in step. Without window events the worker should finish except in the in-step case, and the call must not have run yet. Once events run, the call should run on the window thread.